In the CORS preflight handler of the web routes code, the long string literal that builds the allowed-headers and max-age response headers sits on one overlong line. That makes it hard to read and review. It should be split across lines with the emitted bytes unchanged.

In TRotasWeb::Preflight, a permitted preflight builds `cabecalhos` from several pieces: p.Fim, the Cors output, the Access-Control-Allow-Methods value from rota.Metodos, and one long literal. That literal carries "Access-Control-Allow-Headers: Content-Type, Idempotency-Key" and "Access-Control-Max-Age: 600", each ending in CRLF. The line runs far past the width of the code around it, and the two headers are hard to tell apart when reading.

I will lean on compile-time concatenation of adjacent string literals. I split the literal after the CRLF that ends the Allow-Headers header, so each header sits on its own line and the result stays the same single literal. Joining two QByteArray pieces with `+` would also work, but it adds a runtime concatenation for no reason. The private-network branch and the call to Responde stay as they are.

A test that captures a permitted preflight response would show identical headers. In particular, there must be no lost or doubled CRLF between Allow-Headers and Max-Age.